The main window's menu bar has no way to reach the invoice layouts' administrator dialog, so administrators can't open the note layout editors from the application. Add a "Config" entry to the menu bar itself that opens that dialog. Cover it with a test in the main window tests.

The main window's menu bar has a "Tela" submenu and other entries. Each screen opens through a hook in TForm_Principal::aberturas(), which ligarTelas fills in at startup. That keeps the main window free of any dependency on the screen classes. The test already checks the messaging and chart commands this way: it swaps each hook for one that records its name and checks that the right one fires. I'm adding a configNota hook and a "Config" action placed directly on the menu bar, not inside a submenu. The action's slot only calls the hook if one is set, so a missing hook does nothing and doesn't crash. The real wiring to TForm_Usuariopdv::abrir belongs in ligarTelas.

The test needs QMenuBar. It should search every menu bar's top-level actions for the text "Config", and fail right away if none is found. It should check that the action is visible and enabled. Then it triggers the action and checks that the counter went up exactly once. Last, it resets the hook to nullptr, so later tests don't call a lambda that captures a local that no longer exists. The existing check that no message was shown stays at the end.